Command-line actions that run without opening the window are slower to finish than they need to be. After the work is done and the output is written, the process still spends milliseconds shutting down. Scripts call these actions repeatedly, so exit should follow immediately once output is flushed, with the same exit code.

Today `main` parses the options, and for any non-window action or a parse error it builds a `QCoreApplication` and returns `command_line::run(options)`. Returning from `main` starts the normal teardown: the app object is destroyed, static destructors run, `atexit` handlers fire, and the shared libraries the program links for the window are unloaded. None of that does useful work for a process that is about to end, since the system reclaims memory and handles anyway. It is only a delay. I will take the code from `run`, flush stdout and stderr myself, and call `std::_Exit(code)`, which skips all of that.

I use `_Exit` rather than `std::exit` because `exit` still runs static destructors and `atexit` handlers, and those are the cost. The catch is that `_Exit` does not flush stdio, so the explicit `fflush` calls are required or buffered output could be lost when piped. Output written through other layers, such as Qt's own streams, probably needs a check that it reaches stdio before this point. The window path still returns normally. A test should run a command-line action with its output piped and check that the full output and the exit code both come through, including for a parse error.